A streaming chat call can hang after the model's answer is complete. Once the stream has sent its final "[DONE]" marker, or after an event the parser refuses, nothing more will be parsed. Some servers still keep the connection open, and the transfer waits until the server closes it or the time limit runs out. A finished answer can then come back as a time-out or a network error. The streaming consumer needs a way to end the transfer as soon as it has read everything it needs. That end should count as the stream's normal finish, not a failure or a time-out. A user cancel must still be reported as a cancel.

Today QuorvelDownloadSink::OnDownload stops a transfer in only a few cases: the thread's abort flag is set, the thread's time limit has passed, the consumer throws from OnStreamBytes, or the buffer would pass QuorvelDownloadBufferLimit with no consumer attached. The limit and time-out cases set limitReached and timedOut under the sink's mutex, and callers read those through friend query functions. A consumer has no way to say "I'm finished" except by throwing. A throw is treated as a failure, and the block that was being delivered is not kept.

I'll add a virtual WantsNoMoreBytes() to QuorvelStreamConsumer. It defaults to false so existing consumers don't change. OnDownload checks it at every callback, including ones with a null pointer or zero size, since a server that has gone quiet may still produce empty callbacks. When it returns true, OnDownload sets a new endedByConsumer flag under the mutex and returns false. The order of checks is the key point. The abort check comes first, so a cancel is always reported as a cancel. The consumer check comes before the deadline check, so a stream the consumer has finished is never recorded as a time-out. The throw and buffer-limit checks come after both. The consumer pointer is loaded once and used for both the new check and the OnStreamBytes delivery. The mutex comment is updated to say it now guards three flags.

For callers I'll add QuorvelDownloadEndedByConsumer(), which works like QuorvelDownloadTimedOut(): it returns false when there is no sink. QuorvelBindDownloadSink has to reset endedByConsumer along with the other two flags, so each new transfer starts clean. The streaming worker's consumer implements the method as "parser complete or has an error". CallStreamingAPI then stops treating a failed PerformedOK() as a network error when the consumer ended the transfer. I should probably check whether any other consumers would benefit from overriding the method.

The test should run a table of cases: finished alone, finished plus cancelled, finished past the time limit, and unfinished past the time limit. Each case runs both with a data block and with an empty callback. It should assert that the callback returns false and that the consumer saw only the earlier bytes. It should also check that endedByConsumer and timedOut are true or false exactly as the ordering says. Finally, it should confirm that binding the next transfer clears endedByConsumer.